Tests that wait for helper processes to disappear are hard to trust. A process asked to stop may stay in the process table for a while before exiting, and the wait should allow for that instead of failing early. When a wait does time out, the failure says nothing about which processes are still alive, so a flaky run is hard to diagnose. The wait should allow for slow exits, and a timed-out wait should report the pid and full command line of every process still present.

The tests find processes by a marker string: processesMentioning(marker) returns the processes whose command line contains it, and a polling helper waits until that count reaches a target. What I need pinned down is how that helper behaves in two situations. The first is a process that has been signalled but has not exited yet. The second is a failure, which has to say what was left. I also want the deadline to be something a test can pass, so that a failure case does not have to wait out the default time.

For the slow exit I use a shell that traps TERM, sleeps a second, and then exits. I pass the marker as the script's $0, so it appears in the command line without changing what the script does. Once it is running, the count should reach 1. After terminate() the count should reach 0 within the default deadline, and only after that do I let QProcess confirm the exit. For the failure path I start a loop that never exits and call the helper with a target of 0 and a 0s deadline. That should make one check and give up, and it keeps the test fast.

The returned testing::AssertionResult must be false. Its message must contain "pid N: " followed by the arguments joined with spaces: /bin/sh, -c, the script text, and then the marker. I match this with HasSubstr, which needs the gmock header included next to the gtest ones. The helper's message may say more around that text, so a substring match is the right strictness. At the end I kill the lasting process and wait for it, so nothing carrying the marker outlives the temporary home.